Opening the simulated SMC device has several rough edges. A path naming a FIFO or device node is opened before it is rejected, and opening some nodes has effects of its own. The check that refuses a default-location device owned by another user applies only when the Linux IO service opens it; opening the default device directly skips that check. After a long pause, catch-up applies all the elapsed time as one model step, so fans and temperatures stop tracking each other. Advancing a day crawls in 0.1 s steps. Opening, and simulated time, should behave the same everywhere.

Right now `Device::open` opens the path straight away, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and validates what it got afterwards. That keeps links out, but a FIFO, tty or other device node still gets opened before we find it isn't a regular file. I want an `lstat` before any open. It should refuse a symbolic link and anything that isn't a regular file, with distinct messages. A missing path should say that `smc-sim create` makes one, and other errors should carry `errnoText(errno)`. The `O_NOFOLLOW` open stays as a second guard, since the name can still change between the stat and the open.

Time is the second problem. `catchUp` clamps the gap to 3600 seconds and then calls `model::step` once with the whole interval. An hour in a single step lets fans and temperatures jump past each other. `advance` does the opposite: it loops in 0.1 s slices, so 86400 seconds means 864000 steps, all under the write lock. I'll put one slicing rule in the model as `run`: slices of `max(0.1, seconds / 500)`, so short gaps keep the 0.1 s resolution and long ones are capped at roughly 500 steps. Both callers then go through `run`. `run` has to clamp a negative `seconds` to zero and still make one call to `step` when `seconds` is zero, as the old do-while did.

Third, `openSystemDevice` lives in the IO service source. That means `openDefaultDevice` calls `Device::open` directly and never applies the ownership refusal. I'll move the function here, declare it in the device header rather than the IO service header, and have `openDefaultDevice` use it on both of its open attempts. When moving it, I'll replace the inline `getuid`/`SUDO_UID`/`PKEXEC_UID` comparison with `realUser()` plus `geteuid()` and root. `realUser()` probably covers the sudo and pkexec cases already, but I still need to check that before relying on it. The IO service caller should need only its include changed.

Tests should cover several cases. A FIFO, a symlink and a directory at the path are each refused with their own message, and opening the FIFO must not block. A missing path gives the create hint. A default-path device owned by another uid is refused through `openDefaultDevice`, not just through the service. `advance(86400)` finishes quickly, and `run` makes at most about 500 step calls for a long pause. A catch-up after an hour gives results close to many short advances, not one jump.